When the JWC and DXF exporters land in the same unity-build batch, the build breaks or risks breaking. Each exporter's file-local helpers sit in an anonymous namespace, and once both files are merged into one translation unit, helpers with the same name, or helpers that could overload each other, clash. I want both exporters to build cleanly in a unity batch, with their helpers kept separate. The public export functions must keep their names and signatures, and the output must stay exactly the same. Unity builds are how we keep compile times down, so this matters.

Right now the JWC exporter keeps its helpers in an anonymous namespace: the MVertexList alias, ForEachMember, LayerByte, ToJWCFloat and the rest. That namespace closes just before the four public entry points, ExportShapeJwcLines, ExportShapeJwcArcs, ExportShapeJwcStrings and ExportShapeJwcPoints. Those entry points live at global scope and call the helpers unqualified. The DXF exporter has the same layout. It has its own MVertexList alias, an As<T> template and shape helpers such as Line and Circle, all in its own anonymous namespace, followed by ExportPolygonDxf and ExportShapeDxf.

The cause is that an anonymous namespace is only unique per translation unit. When a unity build glues both .cpp files together, the two anonymous namespaces become one. Helpers that share a name then collide, or quietly turn into overloads of each other. Identical templates or functions defined twice are hard errors. Near-identical helpers are worse, because they could bind to the wrong overload without any error. I haven't checked every helper pair for overlap, so I'll treat the whole helper set as at risk rather than hunt for individual clashes.

I could rename every helper with an exporter prefix, but that touches many names and will rot the next time someone adds a helper. I could also leave the public functions at global scope and add a using-directive for a named namespace. In a unity batch, though, that directive would pull one exporter's helpers into the shared global lookup and bring the ambiguity right back. So I'll wrap each file's anonymous namespace in a named one, jwcexport here and dxfexport in the DXF file. The bodies of the public functions move inside under short names: Lines, Arcs, Strings and Points here, Polygon and Shape in DXF. The exported symbols then become thin forwarding wrappers after both namespaces close. The helpers still resolve unqualified inside the bodies, and nothing outside the files sees a change. The internal call in the DXF Shape switch that used to go through ExportPolygonDxf now calls Polygon directly.

One detail needs care: recursion through groups. Each body passes a lambda to ForEachMember that calls the public name, for example ExportShapeJwcLines. Inside jwcexport, unqualified lookup still reaches the global declaration, presumably from the shared header, so group members go through the wrapper and back into the same body. That is correct and costs only one extra forwarding call. The signatures, including the const double heights[11] parameter on the strings path, must match the header exactly, so the linker keeps seeing the same symbols. The build configuration should probably be checked to confirm that both files really share a batch.

To verify, I'll build with unity enabled and both exporters in one batch, and confirm a clean compile. Then I'll run the existing JWC and DXF export tests, or compare exported files for a drawing that contains nested groups, splines, ellipses and text. The output should be byte-identical to what it was before, which shows that the group recursion and the polygon path still route the same way.